At a terminal, the update confirmation summary reports a specific firmware image ("image 135 (V0309)") before any image has actually been chosen. The prompt should say plainly that the image is not chosen yet. Otherwise the user is told something that may turn out wrong.

This test runs the update at a terminal. It waits for the "[y/N]" prompt and checks the Device and Stored code lines. Today it also expects the Update line to name "image 135 (V0309)". The summary is printed before the user answers, and the image has not been picked at that point. So a concrete image and version in the summary reads as a decision already made. It is probably a guess, or taken from a step that in practice comes later. I want the summary to say "image not chosen yet" until selection really happens, instead of printing a provisional pick.

The code that builds the summary needs a look. The Update line should come from what is actually known at prompt time. Any other place that prints the image before confirmation probably needs the same wording.

In the test, I only change the expected Update text. The Device and Stored code checks stay as they are. So do typing "y", the zero exit code and the in-place "100%" progress bar. The test then pins that the prompt makes no claim about the image before one is chosen.